The "总览" overview of every module on the console's line has a controller, but the application never wires it up. Nothing in the console opens it, and there is no window for it. Its frames also do not reach the traffic monitor the way the console's, control and alarm frames do. Picking a module in the overview should make that module the console's module. The overview should be reachable from the console like the traffic monitor is.

The application header owns the console, control, alarm, trend and traffic controllers, each paired with a window, and the windows other than the console's are built lazily, like trafficView() and showTrafficMonitor(). I'm adding an OverviewController member built from the ports, clock and console. I'm also adding an OverviewWindow unique_ptr that overviewView() creates on first use, and showOverview() starts it. Declaring m_overview after m_trafficRecorder and the console controller keeps the construction order sound. In the destructor, the overview window has to be reset before the controllers, as the other views are.

For the traffic monitor I can't watch the overview's master once in the constructor, because the controller builds a fresh LinePoller on every open or restart. That's why it gets a pollerStarted signal, and the application watches each new poller's master under "总览". Splitting open() into startPolling() and handBack() lets restart() stop and start a new poller without handing the line back to the console in between. A test should pin down that a restart emits pollerStarted once, that lineTakenBack is not emitted, and that the console's master stays closed. ConsoleWindow still needs an overviewRequested signal and a chooseListedModule slot.